When Vireo is installed from the Debian package, Help reports "Help document file not found." This happens because the manual sits in the system documentation directory and not next to the program. Help should find and open the manual in either kind of install, so packaged users can reach it.

Today `ShowHelp` looks in exactly one place. It takes `GetProgramPath()`, appends `vireo-manual.html` to its parent directory, and checks `fs::exists`. If the program path is missing or the file is absent, it informs the user that the file was not found. That works for a per-user install, but the Debian package puts the manual at `/usr/share/doc/quillmark-vireo/manual.html`, under a different name. I could swap the path depending on how Vireo was installed, but nothing here tells me that. So I build an ordered list of candidate locations instead: first the file beside the program (only if `GetProgramPath()` returns a value), then the system path. The first one that exists is opened.

I use `fs::is_regular_file` rather than `fs::exists`, so a directory with that name does not count as a match. The `error_code` keeps any filesystem error from throwing. The "not found" message now appears only after every candidate fails. The packaging probably also needs to install the manual at that exact path, which I still need to check. Tests should cover three cases: the file beside the program wins when both exist, the system path is used when the local copy is absent or no program path is available, and the message appears when neither exists.